Writing a large drawing file holds several full copies of the megabytes of entity text in memory at once. The converted text, the assembled file image and the writer's buffer all coexist. Saving a big drawing should need roughly one copy of the entities, and the file should still appear whole or not at all.

Today assembleDrawing copies the head lines, replaces every seed value with nextHandle, and appends them into one string. That string reserves the entity size plus a fixed 16384 bytes. The entity bytes and the end lines follow, and the whole image goes to writeFileAtomic. In runDxfDrawing, encodedText produces a converted copy of the writer's text, so the entities exist in the writer, in the converted copy and in the assembled file. My fix is to build only the small head and end as bytes, in a frame, and let the caller write head, entities and end as separate pieces. The caller takes the writer's text and converts it in place, and it passes a Durability::Replaceable flag to the atomic write. That means the write side needs a multi-piece writeFileAtomic overload with that flag. The writer also needs takeText and utf8ToCp1252InPlace, and I still have to check those.

I keep assembleDrawing, built on the frame, so other callers and the existing tests keep working. Its reserve becomes exact instead of guessing 16384. The error message now names the first bad character from the taken string. That assumes utf8ToCp1252InPlace leaves the string readable on failure, and I need to confirm it. A test should check that head, entities and end joined together equal assembleDrawing byte for byte. It should also cover that every seed position gets nextHandle and that head and end lines end in CR LF.